Once Tallyquill is installed under a prefix, with the program in bin and its data in share/tallyquill, it never finds its sample files. It only looks for a Samples folder beside the program, so the first-start sample record comes out empty. An installed program should find its samples in its shared data folder. A Samples folder beside the program, as in the build tree, should still win.

Right now SampleFolder just appends "/Samples" to the program folder, and TakeSampleSnapshot lists whatever is there. That works in the build tree. An installed layout puts the binary in <prefix>/bin and the data in <prefix>/share/tallyquill, so the beside path does not exist and the snapshot is empty. I'll keep the beside folder as the first choice. I'll fall back to the installed data folder only when the beside folder is not a directory and the installed one is. Otherwise SampleFolder still returns the beside path, so callers that handle a missing folder behave as they do now. The installed location is a build-time relative path. I'll join it to the program folder and lexically normalise it, so the result reads <prefix>/share/tallyquill/Samples rather than bin/../share/.... The filesystem checks take an error_code so they don't throw.

A test should build a temporary prefix with share/tallyquill/Samples and an empty bin. It should check that SampleFolder and the snapshot paths resolve to the shared folder. Then it should add bin/Samples and check that the beside folder takes precedence. The header comment on SampleFolder needs to describe the fallback.